When the user's stored palette is applied after the waveform view has been built, the waveform keeps drawing in the Default accent. This persists across restarts, so a custom palette never reaches the waveform. The waveform should show the current palette's accent at once, with no rebuild. A caller that wants one fixed colour should still be able to have one.

Today the WaveformView constructor copies `currentPalette().accent` into `waveformColour`, and `paint` uses that stored value. Any view constructed before the saved palette is applied is frozen on the Default accent, and a later palette change does nothing for it. `paint` already reads `currentPalette()` for its other colours. So I'll have the view remember which palette entry it draws in, as a pointer to a `Palette` member defaulting to `&Palette::accent`. It resolves that entry at paint time. One alternative is to listen for palette changes and re-copy the colour. That needs a notification path and still ties the view to its construction order. The member-pointer approach has neither cost.

Callers passing an explicit colour keep their meaning through a second `setWaveformColour` overload that clears the entry and stores a fixed colour. A null entry pointer is ignored. A public `getWaveformColour()` gives tests and `paint` one answer. I'll give TextBlock the same treatment; it had the same textPrimary snapshot bug. Existing callers passing `currentPalette().x` probably need to switch to entries. Tests should pin down three things: a palette swap changes the painted pixels, an entry follows the palette, and a fixed colour survives a palette change.